When mission routing leaves missions out of the trip, every one of them is marked "unreachable". That is wrong for a mission that the base can reach but that has no way back, or that sits at a one-way dead end from which no other point can be reached. The routing status cannot honestly say "proved best" either, because the rounds after the first only see the missions the first round kept. Left-out missions should carry their real reason, and the status should separate "best over every order" from "best within the searched groups". The search should also stop once a trip is proved best.

Today `runMissionRouting` repeats `NetworkTool::routeMissions` for up to n²+1 rounds. After each round it swaps the next mission with `swapNextMission` and keeps the cheapest result. Each round's left-out missions are merged into one `leftOut` list with no reasons attached. At the end, every left-out mission that is not in the kept order gets the status "unreachable" and no arrival. The kept result's `provedBest` is ANDed with a flag that says every round was proved. Two things go wrong here. First, the reason a mission fell out is lost, so a dead end reached on a one-way street looks the same as a node the base cannot reach. Second, "proved" means different things in different rounds. A later round searches only the missions the first round kept, so at most it proves something about that subset.

I plan to split the claim in two. `provedBest` will mean the trip is best over every order of all the missions. `bestInGroups` will mean it is best within the groups the search used. Only round 0 can establish `provedBest`, so I force it false for every later round. The per-round AND then moves to `bestInGroups` (`everyRoundInGroups`), which is the weaker claim each round can still make. I also pass `round == 0` into `routeMissions` so the costly every-order search runs only once, in the first round. The later rounds cover the same missions, so running it again would only repeat work. When round 0 does prove its trip best, nothing can beat it, so I break out of the loop right after the keep-best step. That saves all the swap rounds.

I considered keeping the single `provedBest` flag and just not ANDing it. That would still report "proved best" for a trip a later round found over a reduced set, or it would never report it at all. Two flags let the status text say exactly what holds. The final `provedBest` is simply the kept result's own flag. It can only be true when the kept result is round 0's proved trip, because the loop stops there.

For the reasons, I keep a `leftOutWhy` vector parallel to `leftOut`. When a round names a mission that is already in the list, I skip it, so the first reason recorded wins and the two vectors stay aligned. In the final pass I rebuild both vectors together rather than using `remove_if` on one of them. This drops the missions that ended up in the kept order and keeps the rest in step. Each remaining mission gets its status from `NetworkTool::leftOutStatus(why)` instead of the fixed "unreachable". `bestResult.leftOutWhy` then goes out with `leftOut`. The comment about a later round possibly containing a mission an earlier round left out still holds, and the membership check covers that case.

This depends on `routeMissions` accepting the extra boolean and filling `leftOutWhy` and `bestInGroups`. It also depends on `leaveOutUnreachable` reporting reasons and on `describeMissionRouting` wording each case. The existing tests that read `result.unreachable` or expect "cannot be reached: node 4" need updating to the new fields and wording.

Tests should pin down several cases. With ten points including two one-way dead ends, the trip should serve nine points, and the other dead end should be named with its dead-end reason. The grouped supplier case should report `bestInGroups` false but `provedBest` and `everyOrder` true, with a cost matching a reference search that respects the suppliers-first rule. For orders at dead ends, the trip should go to the cheapest one and name the others as `left_dead_end`, not "unreachable".